Suppressing overlapping rows grows the accepted-row lists one doubling at a time. When only a few rows are accepted, this costs several reallocations and copies for no benefit. Both the list of accepted row indices and the internal per-row bookkeeping should start with room reserved up front. That reserve must be capped so a very large input does not claim a large block of memory before any row is accepted.

Today `suppress_overlaps` builds `result.accepted`, a pmr vector of row indices, and `AcceptedOverlaps` keeps its own `accepted_` vector of `Accepted` entries (a row and its list weight). Neither reserves anything, so each one goes through the usual doubling as rows pass the threshold test and get accepted. Reserving exactly `items.rows` would remove that churn, but it would allocate in proportion to the input even when most rows are suppressed. Not reserving keeps the repeated small allocations. I take the middle path with a fixed cap, `kReservedRows = 1024`, in the anonymous namespace. Each vector reserves `std::min(count, kReservedRows)`: `stored.count()` in the constructor and `items.rows` in `suppress_overlaps`.

Edge cases: zero rows reserves zero, which is fine. Inputs above the cap fall back to normal growth past 1024 elements. `result.accepted` still uses the caller's memory resource, so the reserve draws from it too. I should check that `<algorithm>` is included for `std::min`. The types of `stored.count()` and `items.rows` must match `std::size_t`, or `std::min` will not deduce. Tests should confirm the suppression output is unchanged for small inputs, empty inputs and inputs above the cap.